GBK-to-UTF-16 conversion for the Windows wide-character APIs is written several times across the runtime and the browser code, under different names and with slightly different handling of edge cases. Message boxes, file commands, DLL loading and the browser view should all convert text the same way, from one shared place, so that the conversion behaves identically everywhere and only needs fixing once.

Right now this file defines core::gbkToWide itself. It calls MultiByteToWideChar with code page 936, sizes the buffer first, and clamps a non-positive length to zero. InfoBox uses it for the box text and the title. Elsewhere the runtime has its own wideFromGbk and gbkFromWide, and wideFromGbk doesn't check the length before the second call. The browser code uses toWide from text_win.h, and the DLL loader reaches into core::gbkToWide. So there are three spellings of one thing, each behaving a little differently when the converter returns zero. I'm putting a single rt::gbkToWide, plus its reverse wideToGbk, into a runtime gbk header. Every caller then includes that one header instead of keeping a local copy. The other option was to promote the core version and have everything depend on core_commands.h, but that would make browser and runtime code depend on command plumbing they otherwise don't need.

In this file I drop the definition, include the new header, and qualify both InfoBox calls with rt::. The core_commands.h declaration goes away too. Callers in the file, DLL and browser code switch over the same way. The shared version should keep the empty-input early return and the guard against a failed length query. A test should check that Chinese GBK text round-trips through gbkToWide and wideToGbk, and that empty input gives an empty string.